Moving files on a writable NTFS volume is slower than it should be. Each small write the library makes between two barriers goes straight to the device. Each read of file data being copied goes through the read cache and pushes out the records and bitmap blocks the next moves need. Every call also scans all waiting moves to check records and clusters, so groups cannot usefully grow. I want moves to run much faster in larger groups. The ordering guarantees must hold: nothing points at a copy before it is durable, and no source is freed before its switch is.

Today `DevPwrite` calls `WriteAt` on the device for every write the library makes and then tells the cache through `Wrote`. `DevSync` syncs the device and records the first failure in `writeError`. `DevPread` and `ReadSectors` read through the `DeviceReadCache`. `CopyPieces` reads the source with `ntfs_pread`, so copied data lands in that cache too. `GetVolumeBitmap` and `TouchesPending` loop over every `PendingMove` and every piece inside it. With `kMaxPendingMoves` at 128 that cost was tolerable. It stops being tolerable once I raise the limit to 1024.

Durability only matters at barriers. Between two `DevSync` calls the host is free to reorder writes, so holding them back loses nothing the design relies on. I give the device state a write buffer alongside the cache. `DevPwrite` puts data there and writes it all out only when the buffer reports full. `DevSync` writes the buffer out before the device `Sync`, so the barrier still covers everything written before it. `DevClose` writes it out as well. The destructor does it once more after `ntfs_umount`, which is a no-op when the library already closed the device.

Reads must see held data. A shared `ReadVolume` reads through the cache and then overlays the held writes, and both `DevPread` and `ReadSectors` use it. Copied file data is read once, so `ReadData` goes to the device directly and applies the same overlay. Only successful reads get the overlay. When the buffer is written out, a callback passes each piece and whether it succeeded to `cache->Wrote`, so the cache follows what actually reached the disk. The first failure is kept as `writeError`, matching the unbuffered path. I considered keeping held writes inside the read cache instead. A separate buffer is simpler, because it keeps the question of what is unwritten apart from what is cached.

For the pending checks I index `pending_`. `pendingRecords_` counts moves per record. `pendingSources_` maps each source run's first cluster to its length. `MoveLocked` fills both, and `CommitPending` clears them when it takes the moves. Sources are disjoint, because a cluster has one owner. That means `TouchesPending` only needs the last run that starts before `lcn + count`. `GetVolumeBitmap` starts one entry before `upper_bound(start)`, which catches a run that begins before the window and reaches into it. The header gains the map includes and members, and `kMaxPendingMoves` goes up to 1024. `kMaxPendingBytes` stays at 64 MiB.

There are a few edge cases. If the buffer is written out because it filled during a `DevPwrite` and that write-out fails, that `DevPwrite` returns EIO. If the write-out fails during `DevSync`, the sync returns EIO without calling the device `Sync`. Read-only mounts have no buffer, so every helper has to check for a null buffer. The buffer has to exist from mount onwards, created next to the cache, so that the library's first writes are held too.

Tests should pin down several things. A read or `ReadSectors` after a write sees the new bytes before any sync. After `Flush` or unmount the image holds every write. A write-out failure turns into the mount's write fault and a failed sync. The bitmap reports pending sources as free, including a run that straddles the requested start. `TouchesPending` catches a range that overlaps only the tail of an earlier run. A long series of moves in one group should still leave a volume that checks clean.